Captions on the score box (the team names and the period text) are run through Qt's guess at rich text. A name such as "<b>Smith & "Sons"</b>" is drawn bold with its tags gone. It should be drawn exactly as the operator typed it, brackets and all, the way the feed and the overlay already show it.

Today Label just wraps QLabel. QLabel's default text format is Qt::AutoText, so any caption that looks like markup is rendered as HTML. The tags disappear, entities are interpreted and the width changes. The operator's typed name ends up differing from what the feed and overlay show. The fix belongs in the Label constructor: calling setTextFormat(Qt::PlainText) there covers every caption in one place, instead of escaping strings wherever HomeText or PeriodText are assigned. Escaping at each assignment would be easy to miss and would change text() as well.

The test should configure a home name containing tags, an ampersand and quotes, plus a period text in italic tags. It should then check that each label's sizeHint width equals fontMetrics().size(0, text()).width(), which is the width of the literal string. It should also check that text() still equals the configured HomeText unchanged, so nothing gets escaped on the way in.